The watch window loads product thumbnails its own way: it maps the cache path and hands the file straight to an image reader. That skips what the list rows get: the check that the file is a regular file under the data root (a FIFO planted in the image cache could hang the window), the cap on file size and decode memory, and format detection from content for cache names without the right suffix. The window's price-change colours are also fixed blue and red, which can be hard to read on a dark palette. Both should match what the rows already do.

Today `LoadThumbnail` does two jobs at once. It counts a decode attempt and reads the file through `ReadDeviceFile` with `kMaxThumbnailBytes`. It sets content-based format detection, `kDecodeMegabytes` as the allocation limit and the scaled size, and converts to premultiplied ARGB. Then it writes the size the file announced, and the picture, into the `ProductRecord`. The watch window's `Thumbnail` can't use any of that because it has no record to fill. So it copied a thinner version: `MapDevicePath` plus a `QImageReader` on the real path, with only a scaled size. That copy is the whole cause. The careful decode is tied to the record.

I'll split the decode out into a function that takes the device path and the target pixels and returns a `QImage`, null on any failure. It also takes an optional out-pointer for the announced size. `LoadThumbnail` then calls it, keeps counting `decodeAttempts`, and still falls back to the decoded size when the announced one is invalid. The watch window calls the same function at `kThumbSize` square and loses its `QImageReader` and device_fs includes. I could give the window a dummy record and call `LoadThumbnail`, but that would bump the decode counter for the list and drag record fields into a dialog that only wants an icon. An empty `pixels` must still mean no scaling, and a file that is missing, irregular, oversized or undecodable must come back null so `Thumbnail` returns an empty icon.

The colours follow the same pattern. The window keeps its own `kDropColor` and `kRiseColor` with the same values as the row's `kLowPriceColor` and `kHighPriceColor`. I'll declare the row constants extern in the header and define them outside the anonymous namespace, so they keep external linkage. For the change cell I'll pass them through `ReadableShade` against the table's Base colour, as the rows do. The two-argument call needs a look at whether `ReadableShade`'s ratio parameter defaults to the readable ratio. The history chart series can keep the plain low-price colour.

Tests should cover the decode function. A scaled request should come back at the requested size in premultiplied format. An empty size should decode at full size. The announced size should be reported when asked for. A FIFO, a missing file or a non-image should give a null image. `LoadThumbnail` should keep its behaviour, including leaving the record alone when the decode fails.